The update checker's source no longer matches the project's configured formatting style. Its constructor initializers, a long error-message concatenation and several short switch cases are laid out by hand in a way the formatter would rewrite. The callers that construct the checker, in the main window and in the command-line update check, have the same problem, and one include list is out of order. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later edits don't mix real changes with whitespace churn.

Right now `UpdateCheck`'s constructor puts each member initializer on its own line, from `m_sUpdateUrl` through `m_bInstallable(ProgramFolderWritable())`. `FetchDescriptor` breaks the "The update files do not agree" message so that the trailing `" !"` sits alone on a line. `Conclude` puts the body of each short case on the line below its label. None of this is wrong as code. It just isn't what the formatter produces under the project's settings, which probably bin-pack constructor initializers, allow short case labels on one line, and wrap only at the column limit. So any run of the formatter over this file rewrites these spots, and the churn lands in whatever unrelated change comes next.

The fix is to apply the formatter's layout, not to tune the configuration to match the hand layout. The rest of the codebase apparently follows the configured style. Changing the config to keep one-initializer-per-line would ripple through many other files. That means the initializers get packed several to a line, the concatenation rejoins so `descriptor->GetVersion() + " !"` ends the line, and the `Cancelled`, `Failed` and `NewVersion` cases collapse to one line each. The `Unreachable`/`Unverifiable` fall-through and the `UpToDate` case keep their multi-line form because each holds an `if`.

I have to keep this purely cosmetic. The initializer order must stay exactly as it is, since it follows declaration order and `m_trust({}, DeadlineMs())` and `m_bInstallable(ProgramFolderWritable())` depend on being built where they are. The error string must stay character for character the same, including the space before the exclamation mark. The `Failed` case still calls `ShowError` before returning false, now on one line. It is easy to slip a token while reflowing, so I'll compare the token stream rather than trust my eye.

The same pass reaches the callers. In the main window, the `std::make_unique<UpdateCheck>(...)` call gets rewrapped with the assignment broken after `=`. `QQuickWidget` moves into alphabetical order among the Qt includes, which is harmless because those headers don't depend on each other's order. In the command-line `RunUpdateCheck`, the `UpdateCheck check(...)` arguments reflow so `prompts` joins the previous line. Other files may have drifted too and probably deserve the same treatment. I should look rather than assume, and keep each file's change to formatting only.

There is no new behaviour to test. The existing tests for `Conclude` and `FetchDescriptor` should pass unchanged, and any test that matches the version-mismatch message text is a good guard that the string survived. The most useful check is that the formatter, run in check mode over these files afterward, reports nothing, and that the compiled result is unaffected.